The comments in `rejouedonnees` are numbered "Step 1." to "Step 4.", and the second says nothing beyond its number. Other routines in the project use the same style. Nothing in the code defines these step numbers, so a reader cannot tell what they refer to. The comments should say what each part of the routine does, without step numbers, and the code should behave exactly as before.

`rejouedonnees` does four things. It puts the stones read in `d.poses` onto the board, skipping points outside the `taille` range or with a colour beyond `VIDE`. It clears `d.poses`. It removes chains with no liberty, scanning row by row. Then it compares the board with the saved copy `avant` to record what changed and what the emptied points held. Each part is labelled "Step N.", but nothing defines what the numbers mean. The "Step 2." label describes nothing at all. Keeping the numbers and filling in text would still point at a numbering nobody keeps up, and the numbers would drift if a part were ever moved or split. So I drop the numbers and let each comment describe its own block. The bare one becomes "The stones put are used up."

This is a comment-only change, so behaviour does not change and no new test is needed. Whatever tests already cover replaying data should still pass as they are. The same numbered style appears in the weak-chain status routine, the escape reading and the capture reading, and I am rewording those too. That includes "Group walk of step 10", which points into a numbering that is going away. After that, a search for "Step" and "step" comments across the project is worth doing to catch any I missed.